Opening a PDF whose page tree claims a huge number of pages currently makes the reader load every page and tree node into memory, one by one, without any ceiling. A hostile or broken file can do this with one enormous Kids array, with many separate page objects, or with thousands of small intermediate nodes. No bank statement comes close to such sizes. Such a file should be refused early, with a clear message the user can understand, instead of exhausting memory. Genuine statements must still open as before, up to a generous page count.

Today the page tree walk is bounded only in depth: kMaxPageDepth stops descent past level 41, but nothing limits breadth or the total number of nodes visited. The fallback path in find_pages scans every xref entry and pushes every dictionary typed Page into the result with no limit. A file can therefore grow the page list or the set of visited nodes almost without limit, either through one long Kids array or through many moderate arrays spread across a level of intermediate nodes. I want a single page ceiling, kMaxPages at 5000, with the node budget four times that. Going over either should throw kTooManyPages. The message says the PDF lists more than 5,000 pages, far more than any bank statement has, and that it was not read.

I check the count while walking, at the point a page or node would be recorded, rather than after collecting. The whole point is that the tree never holds more than the bound. In find_pages the check goes right before the push, so the 5,000th page is still accepted and the next one throws. I also need a separate node count. Otherwise a tree of empty Kids nodes with no pages at all would slip past a pages-only check.

The lexer's array cap matters here. A Kids array with millions of references to the same page is already truncated to kMaxArrayItems by the scanner, and the rest of the array is skipped. Repeated references to one page probably still count once per reference, so a capped array of them can still go over the page limit. That case should be refused, not silently deduplicated. The fuzz targets list the errors they accept, and they must now include kTooManyPages, or every oversized input will abort the fuzzer.

The tests should pin several things. Exactly kMaxPages distinct pages load in full, and one more is refused. A Kids array three times kMaxArrayItems long, all pointing at one page, is refused. A root with 100 children of 250 empty nodes each, about 25,000 nodes with no long array and no pages, is refused on node count alone. Finally, the exact message text should be fixed, since users see it.